Requesting the aggression feature from the full track analysis does not yet give a usable aggression rank. The rank model is defined on 22050 Hz audio, but callers analyse at whatever rate they pass, including a file's native rate. What I want is this: whenever aggression is requested, from a signal or from a file and at any analysis rate, the record carries the same canonical aggression rank that 22050 Hz audio of the same track would get. Every other feature must still be computed at the caller's rate, and the provenance must name the features the caller asked for.

Today `analyze_signal` validates the requested features, rejects an empty signal, computes the zero-crossing rate and hands everything to `analyze_signal_inner` at the caller's `sr`. `analyze_file` decodes through `load_with_tags` at the requested `sr` and passes the decoded samples to `analyze_signal`. The stage table has an "aggression" row with no function, so nothing fills the aggression fields. Wiring in an `aggression_stage` fixes that only at 22050 Hz. The model id the records carry, `kAggressionModelId`, names a 22050 Hz model, so a rank computed from 44100 Hz frames would not be the canonical one.

I considered running the whole analysis at 22050 Hz whenever aggression is requested. That would silently change every other feature for callers who chose a different rate, so I reject it. Instead I split the work when `sr != kAggressionSampleRate` and `needs_aggression()` holds. I copy the config and remove the aggression name from its feature list, using a case-insensitive comparison through `ascii_iequals` against `feature_spec(Feature::kAggression).name`. I run the inner analysis at the caller's rate on that copy. Separately I resample to 22050 and run `analyze_canonical_aggression`, then merge the result with `store_aggression`. Because the inner run saw the reduced list, I set `provenance.requested_features` back to the caller's names and set `aggression_model_id` explicitly.

Files need more care. If I keep loading at the requested `sr` and then resample that to 22050, the aggression input passes through two resamplings. It would not match what a direct 22050 Hz decode gives. So when aggression is requested I load at the native rate by passing 0. From the native samples I derive the analysis signal, using the native rate itself when `sr` is 0, and the 22050 Hz signal, each with one resample at most. If the analysis target already is 22050, plain `analyze_signal` handles aggression inline, and I skip the second copy. Without aggression the file path keeps loading at `sr` as before. I keep `analyze_file`'s error handling explicit: return the failed `Result` as it is, and attach the tags only on success.

Edge cases. The empty-signal and feature-validation checks stay ahead of the new dispatch, so a bad request still fails before any resampling. One case needs a look. If `features` is unset and the default set still implies aggression, the erase does nothing. The inner run could then rate aggression itself at the wrong rate. I need to check how `needs_aggression()` treats an unset list. The precomputed helper also computes the zero-crossing rate on `y`. That is intended, since the inner analysis needs it at the caller's rate.

Other changes follow. `mean_of`, `row_means` and `onset_envelope` move from this file's anonymous namespace into the summaries module so the aggression analysis can probably share them. `kAggressionModelId` moves next to the aggression scoring code and is still visible through the record header. The stage table gets its `aggression_stage`, and the Python aggression entry points get their wrappers. This file needs includes for the aggression analysis, `resample` and the ASCII helpers.

Tests should check these points:
- At 44100 Hz with aggression requested, the aggression fields equal `analyze_canonical_aggression` on the 22050 resample.
- Every non-aggression field equals the same analysis run without aggression.
- `requested_features` still lists aggression.
- `analyze_file` with `sr` of 0, 22050 and 44100 gives the canonical rank and keeps its tags.
- A mixed-case aggression name is still stripped for the inner run.
- Requests without aggression produce records identical to before.